When output drains, the service rechecks every client connection to find ones held back for too much unsent reply data. It does this even when no connection is blocked. With many idle clients this wastes processor time on each wake. The wake should cost nothing when nothing is blocked.

Today wakeBlocked returns early only when m_unsentTotal is still above maxTotalPendingReplyBytes. Otherwise it copies m_connections and goes on to look at them. Probably that means a walk over every connection each time output drains, whether or not any connection was ever marked blocked. In pump, every pass that finds output not blocked also calls conn->unblock() without checking first. I want the service itself to keep a set, m_blocked, of the connections it has blocked. Then wakeBlocked can bail out at once when the set is empty. I still keep the full walk for when something is blocked, rather than rewriting it to go over the set alone. That keeps the change small and leaves the wake order as it is.

The set has to stay exact. pump inserts a connection when it calls markBlocked. It removes it only when isBlocked is true and the connection gets unblocked. dropped removes it alongside m_byId, so no dangling pointer stays behind.

A test should check two things. A blocked client still resumes once the total falls back under the limit. A client dropped while blocked leaves nothing behind. The benchmark's per-ping CPU figure should show whether idle cost fell.